When another program puts a different or cut copy of a record store's file in place while the store is open, changes to the store fail with RecordStoreFullException. That is misleading: the store is not full. The refusal should be a plain RecordStoreException, the other program's file should be left untouched, and later changes should go on from that file when it is a usable store.

Right now addRecord and setRecord throw RecordStoreFullException whenever replaceRSFileChunkLocked returns Rewrite::Failed, whatever the cause. An application cannot tell "no room" apart from "someone else rewrote my file". It may then tell the user to free space, or drop data, for the wrong reason. My plan is to keep a replacedElsewhere state. A small throwRefusedChange helper picks the exception: plain RecordStoreException when the file was replaced, and RecordStoreFullException otherwise. A checkChangeable step runs before addRecord, setRecord and deleteRecord. Once a change has been refused because the file was replaced, it reloads from the outside file if a store of that name exists, and refuses otherwise, so an open store never creates a file on its own. I don't want to reload silently and apply the change anyway, because the application would be writing over state it never saw.

The cut file is the hard case. A second attempt should still be refused with the plain exception, and the truncated bytes must stay exactly as they were. Since RecordStoreFullException probably derives from RecordStoreException, catching the base class proves nothing. The test has to compare getClassTypeName with RecordStoreException::TESLclassName, over two attempts, and check that rs_1 is still the only file and its bytes are unchanged.